Several failures of the restructure run show up too late or are reported badly. When the login lacks rights on a table, or the database's log or files lack room for the copies, this only shows part-way through the transaction, after tables are locked. A drop that times out waiting for a lock, on a companion, detail or per-terminal table, is not reported as a lock-out that names the holder. A deadlock victim is not treated as a retryable lock-out. The database lock's resource also depends on how the database name is spelled. Rights and room should be judged before anything is locked, room that is barely enough should bring a warning, and these waits should be reported as lock-outs.

Today the run starts its transaction and locks tables before it knows whether the login can read the old table or whether the log can hold the copy. A missing SELECT right or a full log then fails in the middle of the work. The user learns little, and tables have been held for nothing. I want both judged during the checks before the transaction. A missing right should come back as kFailedBeforeTransaction, naming the table tag, the table and the grant to give, for example "grant it that right on dbo.StockDetail". Too little log room should fail the same way. Room that is only just enough should let the run commit and add a "little room to spare" warning that gives the expected log volume.

The lock-wait handling covers the locked count and the catalog read before the transaction, but not the drops. If the drop of StockDetail_U, of StockDetail itself or of a per-terminal table such as Term101 fails with error 1222, it should roll back and read the holders of that table. The report should then be kLockedOut with "nothing was changed; table X is held by session 53". Per-terminal drops need care. The terminal-table rebuild currently ignores a failed drop. I probably narrow that so the failure is passed over only when the table is really gone, and a lock timeout propagates to the whole run instead of being swallowed before the create.

Deadlocks (1205, SQLSTATE 40001) are currently plain errors. A deadlock victim is in the same position as a session that timed out on a lock: it should give way and be retried. So I treat it as kLockedOut and add a fixed explanatory text to the server's message. That applies at the locked count, at the copy into Tmp_StockDetail and in the check before the transaction. The command layer's --retry then covers it like a lock wait. To make our session the one that yields, the run sets DEADLOCK_PRIORITY LOW once, together with LOCK_TIMEOUT, whenever a timeout is in force. The test should count exactly one of each when lockTimeout is above zero and none otherwise.

The application lock's resource is built today from the database name ("slotsync:db"), and the fixture answers for both "db" and "Shop". Two spellings of the same database could therefore take different locks and both proceed. I make the resource independent of the name and take it from a single helper in the lock code. The fixture's DatabaseLockSql and ReleaseLockSql then lose their database argument, and every expected call list here changes to match. That touches many lines, but only mechanically.

I considered checking rights lazily, by catching permission errors when each statement runs. That keeps the late-failure problem, and it cannot separate a missing right from other 42000 errors. Reading HAS_PERMS_BY_NAME and the database-file and dm_db views up front is cheaper and clearer. A server that refuses those reads should leave the run as it was, and the fault sweep needs to allow for that.

The new rights-and-room test should pin three cases: missing SELECT on the old table, a log too small, and a log only just large enough. For the two refusals, the log must contain neither START TRANSACTION nor any TabLockX statement, which proves they came before any lock. Each lock-wait case should also pin its sequence of calls, such as the ROLLBACK, the holders read and the release, and the right message. The deadlock case in the check before the transaction should show the server's text followed by the explanatory text on the next line.